The known-block tests for the DCT versions include several full 8×8 output tables: the inverse transform of a block filled with 32767, and the forward transform of a tiny DC, a DC of 255 and a ramp. Nobody worked these out by hand. They were copied from the reference output, and they make up most of the test's length. That makes the test hard to read and review. It also hides the cases that do explain something.

I want each of those copied outputs pinned by a compact check that still catches any change to them. The hand-worked expectations should stay written out in full.

The `KnownBlocks` tests for `IdctTest` and `FdctTest` mix two kinds of expectation. Some are worked examples. A single coefficient of 1000 gives a known wave. A DC of 2 lands as a 1 at index 8. The DC clamp case shows the step order. Each of these is short and says why the answer is what it is. The others are full 8×8 tables built with the `rows` helper: IDCT of `filled(32767)`, where the row sums wrap, and FDCT of `only(0, 4)`, `only(0, 255)` and the ramp block. Those 64-entry literals carry no explanation a reader could check. They are a snapshot of what the reference produces, and they take far more space than the cases that matter.

I don't want to drop them. The wrapping behaviour at 32767 and the rounding of small and large DC values are exactly the places where one version could drift from another. Because the suite is parameterised, each test runs against every version, the reference included, so these literals pin the reference's own outputs in absolute terms. Comparing against the reference at runtime would not do that.

My plan is to hash the outputs and compare against a recorded 64-bit value. I'll add a small `digest` over an `std::initializer_list<Block>` that runs an FNV-1a-style fold over each 16-bit output. It starts from the usual 64-bit offset basis and multiplies by the 64-bit prime. Each `int16_t` is cast to `std::uint16_t` first, so negative outputs feed a well-defined bit pattern. The three FDCT blocks go into one digest in a fixed order: tiny DC, DC of 255, then the ramp. The IDCT wrap case gets its own digest.

I considered two alternatives. Checking only a few chosen entries would weaken coverage. Moving the tables into a data file would keep the bulk and add plumbing. The cost of hashing is diagnostics: a mismatch now reports only two numbers, not which entry differs. I think that's acceptable. The worked cases still localise simple errors, and the cross-version comparisons point at the differing block.

Some details need care. The explanatory message "all 32767: the row sums wrap" has to survive as a comment, since the hashed check no longer carries it. The old note about the offset 6 turning 0.5 into 0 for `only(0, 4)` explained one table that is now folded into the digest. The new comment should honestly say these outputs are recorded from the reference, not derived. Order inside the initializer list matters to the hash, so the recorded value ties to that exact order. The ramp construction stays as it is. With the tables gone, `rows` has no users and should go, so it doesn't become an unused-function warning. I still need to check that `<cstdint>` and `<initializer_list>` are reachable from this file's includes.

The digest constants must come from running the reference version as it behaves now. That way the tests keep pinning the same outputs the tables did, and the reference row of the parameterised suite passes before I trust the value. Afterwards, every version should match both digests. Any single changed output in the wrap case, either DC case or the ramp should flip the comparison. The short worked expectations stay literal, so a simple regression still shows exactly where it fails.